Choosing a virtual route in the navigator's line-route list does nothing useful: the choice fails, the selection resets, and no days appear. A virtual route should behave like a line route. It should list every date on which its members run trips, from the first member's start date to the last member's end date, where a member with no end date runs until today. Its own stops should fill the stop lists, and the route should stay open until another route is chosen. A virtual route file with a member that has no valid start date should report that clearly instead of failing silently.

Today `LoadVirtualRouteDays` is a stub. It ignores the company directory, the code, today's date and the day list, sets the route to null and returns false. Its comment says virtual routes are not yet part of the trip database. So any virtual entry in the list takes the failed-choice path and the whole selection resets, even when the company directory holds a perfectly good virtual route file.

I will build the file name from "T", the 16-character code, `VIRTUAL_ROUTE_DATE_PART` and `BASE_FILE_EXTENSION`, then load it with `QDB_load_and_sort`. A negative `qdb_virtual_count` means the file is not a virtual route, so I close it and return false. I walk the members to find the earliest from date and the latest until date. A member whose until date is missing or invalid counts as running until today. I then step through the calendar with `NextCalendarDate` and keep each date for which `qdb_virtual_set_date` reports trips. The handle stays open and becomes the current route, left on the last date walked.

I could gather the dates by opening each member's own day files and merging them. I prefer to ask the virtual route itself, date by date. That way the day list is exactly what the route will later show, the member's stop range and weekday settings are respected, and only one handle has to stay open as `CurrentBaseFile`. Walking the calendar costs one call per day across the range, which seems acceptable for a list the user picks from.

Edge cases come mostly from the dates. A from date like 5 is not a date at all. To catch that, I add `IsValidDate`, which round-trips a value through `IntToDate` and `DateToInt`. When a from date fails that check I call `ShowError` with the caption context "TFormMain::LineRouteListBoxClick" and the text "Virtual base file \"…\" has no valid from date", then close the file. An until date that fails the same check silently becomes today. A route whose dates all have no trips returns true with an empty list. The test expects that case to end unchosen and without any message, so the caller has to treat empty days as a reset; that caller logic still needs a look. Because a member without an end date runs until today, a member day after today, such as 20120206 when today is 20120205, must not be listed.

The test side needs a `Member` struct and a `WriteVirtualRoute` helper. The helper writes the route with `qdb_new_virtual`, names its stops "V stop m", adds members covering every weekday, and returns the saved file path. The implementation file needs the ShowError include. The chooser must close a previously open virtual route when a line route is chosen next. A window-level test should cover the same behaviour through the list widget, and also check that the keyboard chooses just as the mouse does.

The unit tests should pin several things. The scan lists the virtual entry after the line routes, and its short names are shown with the leading blank replaced by an underscore. The day list is exactly the member dates with trips inside the walked range. Each listed date gives 1 from `qdb_virtual_set_date`. StopCount is 3 and the stop names come from the virtual route. RouteDate equals today, the last date walked, and LineCode, RouteCode and LastStopIndex are set. Choosing a line route afterwards clears `CurrentBaseFile`. Both failure rows must reset the route, and only the invalid-from-date row may produce the message box.